Modems that offer only 8-bit signed PCM, or that stream at 7200 samples/s, currently end up without a usable voice profile. They should record correctly instead. The recording tests should also confirm that 16-bit modem samples, which are already signed the way WAV expects, are written to the file unchanged.

The existing recording test already checks that 8-bit signed samples from the modem land in the WAV file with their sign bit flipped, since 8-bit WAV is unsigned. Compression choice is being widened so that 8-bit signed PCM is recorded through the unsigned 8-bit PCM format. That makes the sign flip on the receive path carry more weight. The flip must only apply to 8-bit samples. Applied to 16-bit data it would corrupt every byte, and nothing currently pins that down.

I will extend the same test instead of writing a new one. I write a 16-bit, 8000 Hz mono PCM format into both the "Modem compression" and "File compression" sections, reload the profile, and record again. Then I feed in the same byte pattern and expect it back unchanged. Reusing the 8-bit pattern makes the contrast plain: the very same bytes get flipped at 8 bits and must stay as they are at 16. Whether the flip is keyed on the sample width or on something else in the format still needs a look on the receive path.